Choosing Save List or Open List from the menu a second time opens a second dialog next to the first, and each one can then arm a write or a read on its own. The same happens with the Open, Copy and About windows. Each kind of dialog should appear only once. Choosing the command again while one is already open should bring that one forward, not stack duplicates that race each other.

Today open_save_dialog and open_read_dialog each build a new SaveListDialog or OpenListDialog parented to screen_.window(), connect its path_chosen signal to set the session's list path and arm write_list or read_list, and call show(). Nothing checks whether such a dialog is already up, so repeated clicks pile up windows. The other command paths (the folder chooser for open and copy, the about window) do the same, so the fix should be one shared helper rather than per-dialog guards. I am adding a templated show_single in app/single_window.h. It takes the parent, an object name and a factory lambda. It presumably looks for an existing child of that type and name and shows or raises it, or else runs the factory and shows the result. Keeping construction and the signal connection inside the factory means the connection is made only once, for the one live dialog.

The names passed in are "Save_list" and "open_script". They are unclear, but they have to match what each dialog and the test expect, and I should check that the dialogs use them as object names. A test should open each dialog twice and confirm that exactly one window of that kind exists. It should also confirm that a path chosen in it still arms the action only once.